The date/time picker's drop-down button is a bare widget that always draws a plain arrow. It ignores the combo button style, so it cannot show an ellipsis face or a custom glyph the way the library's other combo controls do. It should, so pickers match those controls and designers can pick the look.

Right now TwwDateComboButton is a plain QWidget. It paints a push-button bevel and a down-arrow primitive through QStyle, and it tracks its own down_ flag in press and release. It fires OnClick only when the release lands inside its rect. A comment says it stands alone only until the library's combo button exists to derive from. That base, TwwComboButton, is now available, so I derive from it. That gives me its state, glyph, click handling and EllipsisLook, and I drop the hand-rolled mouse code.

The face should follow the picker's button style, so Paint hands off to the picker's PaintButton. For cbsDownArrow and cbsEllipsis, PaintButton draws with the shared arrow and ellipsis routines, and it treats bsDown or bsExclusive as pressed. For cbsCustom it calls back into the base paint, which I expose as PaintAsButton. That means the button needs a picker pointer, and ButtonClick has to become public so the button can wire OnClick itself.

The button now sits inside a TBtnWinControl holder. PlaceButton positions the holder against the frame border, and it still hides the button for time-only pickers. Tests should check that the pressed state shows in each style, that the glyph is stored only with cbsCustom, and that a click still drops the calendar down or closes it.